Several source files in the command-line tools no longer match the project's formatting style. Some lines run past the agreed column width: one-line inline overrides, long function signatures, stream error messages, and subcommand callback registrations. In another file an include sits out of alphabetical order. This makes diffs noisy and would fail any formatter check. The files should be brought back in line with the configured formatter, with no change in behaviour, messages or command-line interface.

In this file the stub dialogs class overrides `chooseDirectory` on a single line that is too long. `setConfiguration` has its whole parameter list on one line. The conflict message in `setConfiguration` is a long streamed string literal, and the `config show` registration chains `add_subcommand(...)->callback(...)` with the lambda on the same line. None of this is wrong in behaviour, but it breaks the width rule that the rest of the code follows. The same kinds of drift show up in the equates, message and console-dialog sources, and in a header comment.

I want to re-run the formatter rather than edit these lines by hand, so that the layout is whatever the project configuration produces. That means the body of `chooseDirectory` goes onto its own braced lines, the same as `chooseFont` already looks, and the `beforeWrite` parameter wraps so it lines up under the first parameter. The stream expression breaks before `<<`, and the `show` callback lambda gets a short body block. Where a string literal is split, I have to make sure the adjacent literals still join to exactly the same text, spaces included, so the user-visible messages stay the same. Reordering the `MessageMaker` include is harmless, because each header should stand on its own.

No logic, signatures or defaults change. The `beforeWrite = {}` default stays in the header. A test therefore has nothing new to pin down. The existing CLI tests, including any that compare the exact text of the conflict message, should keep passing, and a formatter check over the tree should report no differences.